When constant-time validation is turned on, branches in the bignum-to-bytes conversion act on secret-derived data without declassifying it. The size checks in bn_words_to_big_endian and bn_bn2bin_padded should mark their public outcome explicitly, so the tooling stops flagging them and the code states its intent.

Today bn_words_to_big_endian checks fits_in_bytes(words, num, out_len) directly and calls assertion_failed when the value does not fit. The message passed to assertion_failed already names constant_time_declassify_int(fits_in_bytes(...)), but the code does not do it. bn_bn2bin_padded has the same kind of check: when width * BN_BYTES > len, it returns 0 if the value does not fit. fits_in_bytes reads the actual words, so its result carries the secret taint. Branching on it trips the constant-time checker, even though whether a number fits in the buffer is meant to be public.

I'll wrap both calls in constant_time_declassify_int and leave the logic as it is. The width-based pre-check in bn_bn2bin_padded stays outside the wrapper because it depends only on bn->width and len. Other bignum files probably need the same treatment where they branch or assert on carries, comparisons or remainders. A test should confirm padded output still succeeds and fails at the same lengths, including values whose high words are zero beyond len, and should run clean under the constant-time validation build.